The broken-host tests send non-finite parameter values only around the capture's end, the analysis and the pick-up. Nothing checks a NaN that arrives later, while the learned chain is compressing. A host that sends garbage then could change the render or the saved state unnoticed. The tests should cover that phase too.

The test ParameterValuesThatAreNotFiniteChangeNothing builds a poison schedule for each parameter. It sets `first` at zero and sends NaN at blockAt (2.0). When `playing`, it also sends +inf at 4.0, -inf at 6.0 and NaN at 7.0. It then sets `last` at 11.0. The result is compared against a clean render that only carries `first` and `last`. The gap between 7.0 and 11.0 is never probed, and that is probably where the learned chain is compressing. A NaN that reaches the plug-in there could slip through without any test failing. I'll put one more NaN at blockAt (10.0) and keep the `last` change at 11.0 right after it.

I'm adding it outside the `playing` branch so that both transport states hit it. When stopped, the edit controller's immediate hand-off path also gets exercised mid-compression. I'll rewrite the comment to match. The sister test ParameterValuesThatAreNotFiniteAreNoChange in the other file needs the same entry at 10.0 and the same comment wording. Both checks stay as before: output sample for sample and the saved state, identical to the clean render.